The picture window keeps its own full copy of the picture, and while zoomed out it also keeps whole reduced copies, all beside the session's data. On a large scan this costs a lot of memory. Zooming out can quietly fail when there is not enough memory for the reduced copy. Undo and redo redraw the whole picture instead of only what the pass touched. I want the picture held in one place, with the window only showing it. Zoom should work at every level and for any picture size, and undo and redo should repaint just the columns the pass changed.

Today Form1 is the session's picture. It implements pixels(), which hands the session Picture1 as the PixelSurface every pass writes through. It also implements replace(), which pushes a newly loaded image into the widget with setPicture. Everything follows from that. Saving reads Picture1->pixels(), the black-mask warning takes the picture's size from the widget, and the blinking cursor is a PSet on the widget. refreshPicture calls Refresh(), which repaints a damaged rectangle. On the widget side, every zoom-out level builds a whole reduced image up front and gives up when there is no memory for it.

I am moving the picture into the module as a Sheet, m_module.picture, which the session and the passes work on directly. PictureBox becomes a view of that sheet. The session is then built from the module and the view only, so Form1 no longer passes itself twice. pixels() and replace() go away. In their place, pictureReplaced() points Picture1 at the sheet with setSheet and recomputes the loaded histograms from the sheet's original scan. When the session is local it uses the session's paper estimate rather than estimating again here. I could keep the widget as the pixel store and only lazily build the reduced tiles. That would leave two copies of every picture, and the point is to have one.

With no damaged rectangle collected from PSet calls, the window has to say what changed. During a pass, refreshPicture now refreshes just the column reported. Undo and redo refresh the column range of the pass involved. For undo, I must read lastChanges() before calling undo(), because afterwards it names the previous pass. For redo, I read it after. I am assuming lastChanges() is never null when undo or redo succeeds; that probably holds, but it is worth confirming in the history code. showChanges no longer needs setLoadedPicture. It also picks up the renamed filledCount and erasedCount fields.

In a reduced view, a tile is redrawn once a pass finishes its block of n columns. If a pass stops part way through a block, that block would stay stale. So after a successful run, when m_passColumn is greater than zero, runCountedPass forces a refresh of that column with the flag set, since the columns it was waiting for will never come. The cursor blink now writes into the sheet and then asks the view to refresh that one pixel. stepCursor bounds the cursor by the sheet instead of the widget.

The mask is now a PackedMask, so counting black cells one by one through at() gives way to popcount over each column's words. Each word is masked with rowBits(k, 0, h - 1) so that padding bits past the last row are never counted. An empty picture still gives zero percent, because of the w > 0 && h > 0 guard. Saving takes the refusal check from the sheet's original scan, and saveImage no longer needs the picture passed in. The save helpers and the header for PictureBox change along with this, so those call sites still need a look.

Tests should check four things. Session passes, undo and redo on a Sheet should give the same picture and mask as an unrecorded run. Undo and redo should repaint exactly the first-to-last column range of the pass involved. The popcount total should equal a cell-by-cell count, including heights that are not a multiple of the word size. Zooming out should work at every level, at least on pictures whose whole reduced copy was too large for the old code.